City and oaza headings disagree about small kana. The data converter turns a reading like "ｮ" into "よ", while the kana library's heading for oaza keeps the small form "ょ". As a result, places that start with ｧ–ｫ, ｬ–ｮ or ｯ end up under a different syllabary row depending on which path produced them. Both should yield the same big-kana heading from a single definition of what a heading is.

Right now there are two implementations of the heading character. DicHeadKana, in the converter, takes a half-width QStringView. It looks the character up in a hiragana table that maps small kana to their big form, and it returns empty for ｰ and for anything outside ｦ..ﾝ. DicKanaHead, in the kana library, works on Shift-JIS bytes and maps small kana to ぁぃぅぇぉゃゅょっ. Its store test pins exactly that. The converter writes the city column with the first function, and the oaza headings come from the second, so the two drift apart. Small kana should fold to big, because a heading names a row of the syllabary. I'll make DicKanaHead do that by changing its trail-byte table and its comment. Then I'll drop DicHeadKana and have the converter call DicKanaHead on the sjis reading, with a QByteArray wrapped around the result.

What gets removed goes beyond the function itself: its declaration, and the parameterized DicHeadKanaTest with cases like ｶﾞｸ→か, ｰ→empty and "A"→empty. The store test needs to expect big kana for the small-kana positions. It should still check that a trailing ﾞ is ignored and that ｰ gives "". The empty-reading and non-kana cases should probably still be checked somewhere against DicKanaHead.